The gauge tests keep their own private copy of the table that maps each gauge column of the published gauge rows to a gauge kind and to a ring or plug side. They also keep their own helper that looks up a class's gauge size by kind. Other measure tests now need the same column map and the same lookup. Each test file would otherwise grow its own copy, and the copies would drift apart from the CSV. Both should live once in the shared measure test support, and the gauge tests should check exactly what they check today.

Today the gauge test file holds a file-local GaugeColumn struct and a kColumns array with eight entries, from go_ring through not_go_plain_plug. Each entry has a CSV field name, a GaugeKind and an external flag. Next to them sit a local sizeOf that walks ClassGauges::gauges for a matching kind, and a closeClasses helper that only compares the class text to "3A/3B". PublishedGaugeRowsAndClassLimits walks kColumns against each row. EveryTableSizeInTheDirectionOfTolerances uses sizeOf to fetch the GO and NOT GO thread gauges.

The column map describes the CSV, not this one test. Other tests that read the gauge rows, or need a gauge size by kind, would have to copy it. So I am moving it into the testing namespace of the support header as GaugeColumn and an inline constexpr kGaugeColumns. Inline matters there, so that one array is shared across translation units. The lookup becomes gaugeSize, declared in the header and defined in the support source. The body is the same loop and returns nullopt when no gauge has that kind. The header then needs to include gauges.h for measure::GaugeKind and ClassGauges. I could have left the helpers local and only exported them later. But the point is one copy tied to the CSV, and that copy belongs beside the other CSV helpers such as seriesNamed and rowOf.

With those gone, the file-local pieces go too. closeClasses was a one-line comparison. I am inlining it at its single call and keeping its comment about "6g/6H", "2A/2B" and "3A/3B" beside the comparison. The using-declaration for GaugeKind becomes an alias K, which keeps the calls in the direction test short enough to read. classOf stays local, since only this file uses it.

In the direction test, the if/else on ext with EXPECT_GT and EXPECT_LT can become one comparison. For a ring the GO is larger than the NOT GO, so NOT GO < GO. For a plug GO < NOT GO. EXPECT_LT(ext ? *no : *go, ext ? *go : *no) says both, and a short comment keeps the intent clear. I have to be careful that the strictness is unchanged. The old code used strict GT and LT on both sides, and this keeps a strict LT, so equal sizes still fail. The ASSERT_TRUE(go && no) guard still comes first, so a missing gauge stops the test before anything is dereferenced.

The file also closes and reopens the torveld and anonymous namespaces before the keys template section. I am merging that into one block. Nothing changes in meaning, because both halves sit in the same namespaces.

The tests themselves should keep asserting the same things. Every non-empty gauge column of each published row still matches its gauge within half a unit of the printed value, through the shared column map. Every class still has its thread GO and NOT GO gauges in the tolerance direction. The refusals for a negative row and a bad special stay. If the shared table ever loses or renames a column, the row test's loop still skips empty fields. A renamed field would probably surface as an at() failure on the row, so the CSV and the table stay pinned to each other in one place.